The headless battle simulator runs each seed separately for a fixed battle time, so nothing shows whether resident memory climbs over long play. We want a `--soak M` option that runs seeds back to back until M minutes of battle time have passed in total, and prints memory use at each full minute so leaks can be spotted.

The command-line parser today accepts `--simulate`, `--seeds` and `--minutes`, and each one fills a field of AppOptions. The simulator reads `options.minutes` as a per-run limit and has no notion of battle time summed across runs. The simulator side gets a step callback and a soak tracker. On the parsing side I need a `soakMinutes` field, where 0 means off, and an `--soak` branch that reuses the same `integer(1, 24 * 60, n)` helper as `--minutes`. That way a missing value, a non-number, or 0 are all refused the same way as for the other numeric options. Rejecting 0 on the command line makes sense, because 0 is already the off value and "soak for zero minutes" means nothing. The usage string also needs `[--soak M]` on the `--simulate` line.

The tests should cover parsing `--soak 60` together with `--seeds` and `--minutes`, checking that all three values come through. They should also check that `--soak 0` and a bare `--soak` both fail.